On desktops, exporting results to a spreadsheet always fails with "No spreadsheet application is available", even when a spreadsheet program is installed. The xlsx-based automation is only a stub. The wanted behaviour is for the export to build a real workbook file and open it in the desktop's own spreadsheet application once the results are made visible. It should still fail in the same way when no such application exists. The file must stay readable after the program hands it over, even after the program exits. Workbooks that never reach the person should not be left behind.

Right now XlsxSpreadsheetAutomation::create() throws a Failure unconditionally, so every caller of the SpreadsheetAutomation interface on this path gets the "no application" error. Nothing is ever written or opened. I need create() to return a working SpreadsheetApplication. It should fail with the same message only when the launcher reports it is unavailable, because callers presumably already handle that failure as "spreadsheet missing".

The design: the automation holds a SpreadsheetLauncher reference. The default constructor owns a DesktopSpreadsheetLauncher, and a second constructor takes an injected launcher, which lets a test substitute a fake. Because the default constructor initializes launcher_ from owned_, owned_ has to be declared before launcher_ in the header so it is built first. The application keeps a vector of entries, and each entry has its own private folder made by QTemporaryDir under the temp directory with autoRemove turned off. The folder must outlive the process, since the spreadsheet program opens the file after we hand it over. A plain fixed temp path would risk collisions and loose permissions. QTemporaryDir gives a unique 0700 directory. Each workbook is an XlsxWorkbook writing Results.xlsx into its folder.

Handover happens in setVisible(true). For each entry not yet handed over, I close the workbook, so later cell writes are refused rather than silently dropped, then launch it and mark it handed over. setVisible(false) does nothing. Calling setVisible(true) again only opens workbooks added since the last call. In the destructor, workbooks that were never handed over are discarded and their folders removed recursively. Handed-over ones are left alone. If constructing XlsxWorkbook throws inside addWorkbook, I remove the fresh folder before rethrowing so no empty directory is left. If folder creation itself fails, I throw a Failure with the QTemporaryDir error string. One open question is launcher_.open throwing midway through setVisible: the current entry stays not handed over but is already closed. That is probably fine, but it needs a look.

Tests with a fake launcher should pin down several things. When the launcher is unavailable, create() throws with the same message. setVisible(true) opens each workbook's path exactly once, even across repeated calls. Writing after handover is refused. Destroying the application without making it visible removes the folder. After handover the file and its folder still exist.